The class in the stage module that holds a loaded stage's full scenery is called `EscenarioMapa`. It covers settings, pictures, background layers, sorted map objects, events, star fields and clouds. Other parts of the codebase, such as the sprite engine and the canvas, are moving to English names, and this Spanish name stands out among them. The class should be renamed to `StageScenery`, and every place that builds or holds one should use the new name. Behaviour must not change: loading order, camera start, teardown and drawing stay exactly as they are.

Today `EscenarioMapa` builds a map from `ParametrosMapa` and fills in `crearCapasFondo` with a `CreadorCapasFondo` for the engine. When the map loads with `ecCargado`, it calls `cargarEscenario`. That method moves the engine to the negative map origin, reads the events and map objects, sorts the lists, and ends with `engine_.move(0)`. The destructor resets the stars, the layer and the map in that order and then sweeps dead sprites. `Capas()` casts the map's background sprite, and `Dibujar` clears the screen when needed before drawing the engine. The class name is the only thing I want to change. The Spanish method and member names stay for now, so this step is small and has no behavioural risk.

I am renaming the class itself rather than adding a `using` alias for the old name. An alias would leave two spellings in use and hide places that still need updating. The header declaration, the constructor, the destructor, the deleted copy operations, and each out-of-line definition all take the new name.

The users also have to change. `Recorrido` holds a `stage::StageScenery&` and takes one in its constructor. The viewer's `Visor` keeps a `unique_ptr` of the class and builds it with `make_unique`. The demo test fixture does the same. There may be other users I should grep for, probably in the program layer that runs a real game. No new test is needed. The existing `EscenarioDemo` tests, which load every part of the scenery, should still pass with only the type name updated, and that confirms nothing else moved.